The Qt window port still carries a general window-position setting: normal, restored-and-centred, minimised or maximised, with out-of-range values clamped. Message boxes are also built by decoding numeric style flags. Nothing in the workflow needs either of these. It only minimises the window and shows plain or warning messages. We want the port reduced to just those two behaviours. That makes it smaller and easier to test, with nothing left to drift.

Today `Minimise` calls `SetPosition(kPositionMinimised)`. `SetPosition` clamps its argument into 0–3 and stores it in `position_`, which `Position()` exposes. It then returns early if the window is hidden, and otherwise switches among `showNormal`, normal plus `centreOnPrimaryScreen`, `showMinimized` and `showMaximized`. `ShowMessage` maps the workflow's `MessageKind` to a flag value, 0 or 0x30, and passes that through `DecodeMessageBox`. The only callers are probably the workflow's Minimise and its two message kinds. So the position state, the clamping, the centring branch and the flag encoding are all unused generality. I'd rather drop them than keep them tested for nothing.

I'll make `Minimise` call `showMinimized` directly, and only when `window_.isVisible()`. That keeps the existing rule that a closed or never-shown window is not brought up. I'll remove `SetPosition`, `Position` and `position_` from the header, along with the `<algorithm>` include and the constants. `ShowMessage` will hand the kind straight to a function `MessageFor(text, kind)`, which has to exist alongside `BuildMessageBox`. Call sites such as the translations test's OK-button helper need updating. The position and flag-decoding tests go away. What remains to pin down: Minimise on a hidden window leaves it neither visible nor minimised, Minimise on a shown window minimises it, and the plain and warning kinds still produce the matching boxes.